The dividend distribution retention form builds its input validation by hand: about a dozen closures that capture raw control pointers and the declaration period, spread over two member functions, with the document checks reaching into the document part's internals. This is hard to read, hard to compare with the declared rules, and unlike forms that express the same rules as plain data. I want this form's rules written as declarative rule tables. The user must see exactly the same messages, in the same order, with focus landing on the same fields as today.

Today `Chequeos` starts a vector with two closures over the document part: one tests whether the trimmed text of `CajaNumero()` is empty, the other whether `documento.Tipo()` is empty, with focus on the number box and the list. It appends the part's `ChequeosNumero()` and `Chequeos()`, then the twelve checks from `ChequeosFechas`, and runs `shell::SinFocoInhabilitado` over the whole vector. `ChequeosFechas` takes pointers to the agreement date, payment date and taxable base, copies `ctx_.sPeriodoDecl` into a local, and defines the rules inline: incomplete dates, unparsable dates, dates outside `kDesde`–`kHasta`, the agreement year above the period, an empty or zero base, the payment year outside the period or the year after it, payment after `kUltimoPago`, and the agreement later than the payment with no focus target.

The problem is shape, not behaviour. Each rule is a closure tied to pointers captured at call time, and the conditions are hidden inside lambdas mixed with messages. It can't be reviewed as a list of rules, and nothing is shared with forms that already describe their checks as data. I will move each condition into a small free predicate that takes a `ConsultaRegistro` and the control name, reading the text with `c.Text(caja, -1)`, and list the rules in two constexpr `Verificacion` arrays built with `Si`, `SiVacio` and `Pregunta`. Then `Chequeos` joins them with `ChequeosDe` and `EnOrden`, and I can drop `ChequeosFechas` from the class declaration.

I could keep `ChequeosFechas` and only tidy its lambdas. But that keeps the captured-pointer style and leaves this form different from the tables the framework already supports. The incomplete and invalid date tests become the shared `pregunta::FechaIncompleta` and `pregunta::FechaNoValida`. I still need to confirm they match `!shell::FechaCompleta` and `FechaGuardada(...).IsNull()` exactly. The empty-number and empty-base checks become `SiVacio`, which I expect trims as the old code did. That is also worth a look.

Edge cases. The document-type rule no longer asks the part for `Tipo()`. It reads the combo text, takes the first two characters and trims them, which is probably how `Tipo()` derives the code; I should verify that before relying on it. The period is now read from `Ctx().sPeriodoDecl` when each check runs, not copied when the list is built. That only matters if the period changes between building and evaluating. The last rule names `mkeFecDistrib` only as the field it reads; like the old `nullptr`, it should carry no focus target, so I must check what `Pregunta` without a focus does.

`SinFocoInhabilitado` is now applied only to the part's checks. The old code applied it to every check, so I need to confirm that checks made by `ChequeosDe` already skip focusing disabled controls. If they don't, I have to wrap the final result as well. The order stays the same: document, then the part's number and general checks, then the dates and the base.

A test should fill the form with each failing condition in turn and assert the first message and its focus field. Both message constants must keep their text. Payment years equal to the period and to the period plus one should pass, and a year above that should fail. A zero base and an empty base should give their separate messages. An agreement later than the payment should produce the final message without moving focus. A blank or short document type should be rejected.